The integration tests for the server start a real server far more often than they need to. One test only starts the server and then checks that no other program can bind its loopback port, even with address and port reuse turned on. That check fits naturally into the existing test where a second start opens the running server. Please fold the port check into that test and rename it so its name says the running server keeps its port. The suite keeps the same coverage with fewer server launches, and is easier to read.

Right now NoOtherProgramCanShareItsPort calls server.Start() only so it can open a TCP socket, set SO_REUSEADDR and SO_REUSEPORT, and expect bind on Loopback(server.Port) to fail. The test SecondStartOpensTheRunningServerAndLeavesItAlone already starts the server, makes a request, waits for the log, starts a second time and checks that the browser log got the url. It also checks that /spacer.htm still answers 200 and that the log still holds "[TrayIcon]". So the server is already up in exactly the state the port test needs, and the standalone test pays for a whole extra launch to make one assertion.

I'll move the socket and bind check to the end of the second-start test, after the log assertion, with a short comment. This is better than leaving it standalone, because running it after the second start makes it a stronger claim. It shows the surviving instance still holds its port exclusively, and that the second start did not loosen that or hand the port off. The old name "AndLeavesItAlone" already covered the log and the 200 response. The new name, SecondStartOpensTheRunningServerWhichKeepsItsPort, puts the port claim in front, since the other checks still back it up. The BusyPortEndsWithAClearMessage test is left alone and still closes its own fd.

There is one edge case. The fd has to be closed whether or not bind fails, so I keep the close after the EXPECT_NE and do not use an ASSERT that could return early and leak the socket. The check must still use both reuse options, because an exclusive listener is only meaningful if a bind that asks to share is refused. Elsewhere the test files get the same kind of tidy-up: merging or trimming overlapping tests and using shorter helpers. None of that changes what this file depends on.